While polling, the status bar's counts change hundreds of times a second, and every change repaints the whole bar. That costs far more repainting than anyone can read. The bar should show the latest counts at a steady, limited rate of about 20 times a second.

Today TStatusBar::SetPanelText skips a change when the index is out of range or the text is unchanged. Otherwise it stores the new text and calls update() right away. The bar sets WA_OpaquePaintEvent and paints every pixel itself, so each update repaints the full bar. Qt merges update requests that arrive before the next paint event, but the event loop can still service them far more often than needed. With counts changing hundreds of times a second during polling, the bar ends up repainting much more often than is useful.

I'll add a single-shot QTimer member with a 50 ms interval, whose timeout calls the no-argument QWidget::update. SetPanelText starts the timer only if it is not already active. The first change in a burst then schedules one repaint, and later changes just update panels_ until that repaint fires. The last text always gets drawn. Restarting the timer on every change would push the repaint back for as long as polling continues, so I won't do that. The header needs to include QTimer and declare the member. It's probably worth checking whether AddPanel or anything else should also go through the timer rather than repaint at once. A test should confirm that many SetPanelText calls inside one interval lead to a single paint that shows the final text, and that unchanged text or a bad index starts nothing.